Copying or moving a folder tree reaches every entry below the top by rebuilding a full path and resolving it again. The cost grows with the depth of the tree, and a folder that is renamed or replaced while the operation runs can send later entries somewhere else. A long copy, move or delete also cannot be cancelled. A delete cannot be limited to files only, and it does not report how many bytes it freed. The source-equals-destination check also needs to hold up when the target does not exist yet. Callers such as the FTP side need all of this.

Today CopyItem handles a folder by calling ReadFolder to get the whole entry list and the source's real path. It then asks Tree.RealPath for the target and calls itself for every entry, using joined real paths and kBelow. MoveContents does the same with MoveItem. So every entry at every level is a path that the tree resolves from the top again. Between two entries, nothing ties the folder I am in to the folder I read from. The sameness check is SamePath, which compares RealPathForCompare of both paths, even when the target does not exist.

I want the walk to go by handles. The project already has, or gets in the same change, a folder walk that opens each subfolder from the one above it, a trail for the target side, and fd-relative helpers for looking up, copying and removing. I will build both copy and move on these. A shared OpenBoth opens the source and target folders. If the source is gone, there is nothing to carry over and it succeeds. If the target cannot be opened, it fails only when the source actually holds something, which matches the old check on a non-empty entry list. CopyTree then creates each subfolder with mkdirat and steps into it. It skips links and special files, and it copies regular files between the two handles. MoveTree renames each entry from handle to handle. An existing folder of the same name is merged by stepping into it. EXDEV falls back to MoveEntryByCopy, which keeps a per-level stack recording whether a folder was copied or merged, so the message after leaving it can say "completely". When a folder is left, its now-empty source is removed, and that fails if something such as a link was left behind. A test hook named RenameEntry, when set, still receives joined paths. Otherwise the fd-based rename is used. I considered keeping recursion and only swapping the path joins, but the walk object is where stopping and depth bookkeeping belong. TFileCopyNew and the pack code are moving the same way.

The replace rules have to survive the move to handles. Without replace, an existing target is kept and aborted_ is set. With replace, MayReplace is asked about the real target path through a new MayReplaceReal. A file standing where a folder should go fails as "of another kind". An EEXIST from the rename, when nothing was there before, fails. During a copy, a folder that vanishes before I can enter it is skipped: I pop the target trail and go on. During a move the same case is an error.

The sameness check becomes SameEntry. It stats both sides and returns true only if both exist with the same device and inode. Only then does it compare the resolved paths. So a target that does not exist can never count as the source. A hard link to the same file counts only if the paths also resolve to the same place.

A Stop atomic is passed to the walk, to CopyFileSafely and to CopyFileBetween, so an operation can stop at the next entry or buffer. The delete path passes RemoveFolders, Stop and a removed_ counter to RemoveEntry, and Execute resets removed_. The header loses kBelow and gains RemoveFolders, Stop and RemovedBytes. The signatures of RemoveEntry and CopyFileSafely need checking.

Tests should cover a deep tree copied and moved intact, and a merge without replace that keeps files and reports OperationAborted. They should force EXDEV through the rename hook and check that files are copied and sources removed, with a link making the move fail. Setting Stop partway should leave no half-written file. A delete with RemoveFolders off should fail at a folder, and RemovedBytes should sum the removed regular files. Copying a folder onto itself should still be refused unless rename-on-collision applies to a copy.